FloatToStrG is slow on the most common input, whole numbers such as coordinates, because every value goes through the full long double general formatting. Whole values should be formatted faster, and the text must stay exactly the same as it is today.

Today FloatToStrG deals with NaN, infinities and zero (negative zero included) first. Everything else goes to std::to_chars in general format with 15 significant digits, and that long double formatting is costly for plain integers. If a value's magnitude is below 1e15 and it equals its own std::trunc, it has at most 15 digits. The general form then already prints it as a plain integer, so QString::number on a qint64 cast gives the same text more cheaply. Using a strict < 1e15L keeps 1E15 on the existing exponent path, and the qint64 cast cannot overflow below that bound.

The tests have to pin both sides of this shortcut. Negative whole numbers at the top of the range, like -999999999999999, must keep their sign and all their digits. A value that sits just beside that range but has a fraction, 999999999999999.5, must not take the shortcut. It has to round through the general path to "1E15", which matches the existing FirstExponent row.